With /all, the converter writes GGA and RMC for each fix but none of the other NMEA sentences that the receiver's logs could support. It also cannot list satellites from SATVIS2. Downstream tools need more from the same receiver logs. They need GSA (DOP and the satellites used), GST (position standard deviations), VTG (course and speed) and HDT (heading). They also need per-system GSV built from SATVIS2 visibility and TRACKSTAT channels. With /all, each of these should be written for a fix, and each should have its own switch.

This header already has small readers that pull fields out of a stored binary frame by fixed offset. It has BESTPOS position, BESTVEL speeds, TIME, HDOP, PSRDOP2's three DOPs and SATVIS's count and records. Nothing reads the other BESTPOS fields, PSRDOP's PDOP or satellite list, HEADING, or SATVIS2. Without those, the sentence writers have nothing to fill GSA, GST, HDT or a SATVIS2-based GSV with. So the first step is to extend this file with the same kind of thin, offset-based accessors.

For BESTPOS I add the three float sigmas at 68, 72 and 76, read by their own reader beside the existing fix fields. For PSRDOP I split the reading like SATVIS: a PDOP reader, a count reader and an indexed PRN reader. The PRN reader addresses 4-byte entries after a 28-byte fixed body. The existing read_hdop uses an absolute offset, so I keep the PDOP and count offsets absolute to match. HEADING and HEADING2 share a layout: the status at body 0 and the heading as a float at body 12. SATVIS2 gets a system reader, a count reader at body 12, and a record reader for 40-byte records starting at body 16. Each record holds a u16 id, then elevation and azimuth as doubles at 8 and 16. I expose the fixed-part sizes and a PRN capacity as constants, so callers can work out bounds instead of hardcoding them. I avoid building one struct per log that reads every record, because variable-length logs have to be walked under a bound.

The main edge case is trusting a count field. Both PSRDOP and SATVIS2 carry a 32-bit count that may be larger than the stored message. The consumer must clamp the count to what the message length has room for, given the fixed part and the record size, before calling the indexed readers. That is why the fixed sizes are named. Mapping the SATVIS2 system code to a satellite system, and ids to NMEA numbers, belongs to the converter, not here.

Elsewhere, the log store probably needs slots for PSRDOP, HEADING and SATVIS2 sized to these constants. The NMEA state needs DOP, sigma, heading and sky fields, and the options need the new switches. Tests should build frames with known values and check that each reader returns them. They should also check that an inflated count is clamped, and that the sentence order and switches behave as expected.